The reactor is to lose its own thread: idle pool workers will poll it and then run the resulting handlers themselves. Readiness sources must keep behaving correctly under that model, and today no tests cover the ways it can fail. Three cases need coverage. A level that stays high for a source that does not want it (a suspended source with bytes waiting, or a hung-up socket whose handler is still running) must not leave the process spinning. A handler that blocks outside the library must not stop other sources from being watched. Events must still arrive while every worker is kept busy.

The readiness source tests cover suspension and write events, but they assume a dedicated reactor thread that does nothing except watch descriptors. The reactor is being folded into the worker pool. A worker with nothing to run becomes the poller and blocks in epoll_wait, and it then runs the jobs its events produce itself. That adds failure modes the old design could not have, so I want tests that pin them down before the pool and reactor code settle.

The first risk is a busy poller. When a descriptor's level stays high but no source on it is armed, the reactor must stop asking the kernel about it. Otherwise epoll_wait returns at once over and over. Handlers see none of this, because the suspended source never gets an event. So the only reliable signal is CPU time. I read user plus system time from getrusage for the whole process, sleep 300 ms, and require less than 0.15 s to have been used. A spinning poller would burn about the full interval, and half of it leaves room for noise. I set up both kinds of unwanted level. The first is a source on a socket that is resumed and suspended within a single sync on its queue, so any event queues behind that task and is dropped, and then bytes are written to it. The second is a socket whose peer is closed, so its handler runs and parks on a semaphore, and the hang-up stays high while no event may be delivered. The measurement starts only once that handler has signalled that it entered.

Cleanup in that test needs care. I cancel the busy source through an async on its own queue, so the cancel lands after the running handler. Then I release the handler, cancel the suspended source, and wait for both cancel handlers. The suspended source's event handler records a failure if it ever fires.

The second risk is that the poller is also a handler runner. If a handler blocks on something the pool cannot see, such as a std::future, and that handler happens to run on the worker that was polling, nobody watches the descriptors anymore. I use two pipes on two queues. The first handler reads its byte, writes to the second pipe, and waits for the second handler to fulfil a promise. This passes only if polling moves to another worker, probably through the pool's watchdog, whose tick wakes work left behind a worker that blocked.

The third risk is starvation in the other direction. If workers never run out of jobs, none of them ever becomes an idle poller. I start eight self-resubmitting chains on their own serial queues and require a pipe source to deliver ten successive events, one per written byte, each within kPatience. The pool is meant to poll the reactor without blocking every so many jobs, and this test checks that it does. Afterwards I stop the chains and sync each queue, so no chain outlives its captured state.

The file needs sys/resource.h for getrusage and future for the promise. The existing helpers (makeSocketPair, makePipe, writeAll, readUpTo, Semaphore, kPatience) cover the rest. The serial queue tests gain matching cases for work submitted before a task blocks and for endless hops between queues, which are the pool-level counterparts of these reactor-level checks.